Every time a field on the selection page loses focus, the whole page is read and written back, so every real-valued edit is parsed and reformatted again even when its text did not change. That work should be skipped for untouched fields. Visible texts and notifications must stay exactly as they are.

Today editTexts_ maps each control to a bare string. readControls runs ParseRealText on every RealEdit. writeControls runs RealEditText on every conditions_ field and hands the result to storeEditText. storeEditText only skips the store and the notifyChanged call when the new text equals the stored one. So the text comparison avoids spurious notifications, but it saves no conversion work. The kill-focus normalisation goes through the whole page each time, so the cost grows with page size, not with what the user changed.

I will keep, per edit, the value its text was parsed as and the value it was formatted from, and drop both whenever the text changes. That way a text the user edited is always parsed fresh. I considered skipping the write when the new value equals the one it was written from, but a compare with == would treat -0 and +0 as equal even though they may format differently. NaN also never compares equal. So I compare bit patterns with std::bit_cast instead. Only identical bits are sure to give identical text.

storeEditText now returns the field so writeRealEdit can record writtenFrom. It records it only after the store; if the text already matched, the existing read value is kept alongside it. Every direct reader of editTexts_ needs .text now: controlState, editText, and the IntegerEdit branch. Tests should pin down three things: a user edit is re-parsed, writing the same value does not reformat or notify, and writing -0 after 0 still updates the text.